When model 0's colour is active, the saturation-and-colour stage does two separate transcendental evaluations on every sample. One is the shaper's normalising tanh. The other is the exponential that turns the drive compensation from decibels into a gain. This stage runs per sample in the audio path, so that cost adds up.

I want the stage to do less work per sample while producing the same output to within floating-point rounding: the same shaping, and the same loudness compensation for drive. Behaviour when model 0 is inactive, or when there is no compensation to apply, must not change.

Right now `applySaturationAndColour` runs the active colour models first and only then works out `compensationDb`. If that is non-zero, it calls `decibelsToGain(-compensationDb)`, which is an `std::exp` of the decibel value times ln(10)/20. Inside `applyModel0Colour`, the shaper is built as `NormalisedTanh` from a single argument, which is the max of 1 and one plus a weighted mix of G, drive and q. Its normalisation is probably a tanh of that argument worked out in the constructor. So a model-0 sample pays for two independent exponentials.

Both of those values can come from exponentials. tanh(arg) is (1 − e^(−2·arg)) / (1 + e^(−2·arg)), and the compensation gain is e^(−compensationDb·ln10/20). The project already has a paired exponential that yields two results from one call. My plan is to feed it −2·arg and the negated compensation in nepers, then rebuild tanh from the first result and take the second as the gain.

That forces some reordering. `compensationDb` depends only on the weights, depth and drive, so I can compute it before the models run and pass it into `applyModel0Colour`, which hands the gain back through a reference. I'll hoist ln(10)/20 into a namespace-level constant so that `decibelsToGain` and the new code share the same factor. When model 0 is inactive, the gain still has to come from somewhere, so the fallback branch calls `decibelsToGain` as before, and only when `compensationDb` is non-zero. The application step at the end keeps its `compensationDb != 0.0` guard and just multiplies by the value it was handed. I also need to update the declaration in the header, and add a note saying that model 0 also supplies the compensation gain.

I could have added a two-argument `NormalisedTanh` path that calls tanh directly. That keeps two transcendental calls, so it misses the point. I also prefer the reference out-parameter to returning a struct from the colour function, because the other model functions keep their current shape.

The numerics look fine. Since arg is at least 1, e^(−2·arg) is at most e^(−2), so the tanh reconstruction has no overflow and no catastrophic cancellation. All the terms in `compensationDb` are non-negative, so the gain exponent is never positive and the gain never exceeds 1. When model 0 is active but `compensationDb` is zero, the paired call returns e^0 = 1, which is never applied anyway. The case with model 0 active and model 1 or 2 also active still works, because the gain is fixed before those models run.

A test should compare output against a reference built with direct `std::tanh` and `std::exp` across a sweep of drive, depth and style weights, within a tight tolerance. It should cover model 0 active, model 0 inactive but others active (so the fallback path runs), and zero drive, where the compensation is exactly 1 or skipped.